Nothing ties the window's commands to the command-line subcommands today. A command can be added to the window model and never get a pimu subcommand, and nobody notices. The command-line tool should provably offer every window command, or say explicitly why the command line covers it some other way. The contributor instructions should match that workflow.

Today the comment at the top of the subcommand file tells a contributor to RunCommand() the window model's command, to add it to app::FormCommand when it is new, and to put the function into kSubcommands. It then says to add a test in tests/cli that compares the saved drawing with what the window model draws. None of this is checked. ExampleGoldenCoverage only verifies that every subcommand in Subcommands() is recorded in a golden case. It never goes the other way, from window commands to subcommands, so a missing subcommand slips through silently.

I'm making the command table in app/command_table.h the single source. Each CommandEntry row carries its id, its FormCommand, a cli name and a cliNote. A new test walks app::kFormCommands. For a row with an empty cli, it expects a non-empty cliNote. Otherwise it expects FindSubcommand(c.cli) to return a subcommand with a non-null run. That catches both stale names and registered subcommands that are not implemented yet. With this in place the comment should point at the table row: run the row's FormCommand, and name the subcommand in the row's .cli. It should also name example_golden_test.cpp as the place for the case. The old parenthetical about run-example.sh running only what is available probably no longer fits, so I'm dropping it.